The line reader that feeds the field-book parser is slower than it should be on large files, and most of that input is lines the caller says it can skip. Today the "may skip" question is asked through a function pointer on every line, the buffer is a plain vector, and the search for each line end starts afresh every time. Reading should keep the same results: the same lines, the same line numbers, and the same carriage-return and line-feed handling. It should simply get through the file faster. It should also be cheaper to say which record codes a caller wants skipped.

Right now LineReader::Next takes a LinePass, which is a plain function pointer that gets a line's first two bytes. The SDR reader passes a lambda that turns two digits into a code and rejects 0, 61, 62 and 63. The buffer is a std::vector<char>. For each line, the other file calls FindLineEnd, which checks 32 bytes at a time with AVX2 or 16 with SSE2, and throws away what it learned as soon as it finds a terminator. At roughly 80 bytes a line, every call costs setup and a CPU-support check, and the skip test is an indirect call.

My plan is to make LinePass a std::array<bool, 100> indexed by record code, and pass it by pointer so nullptr still means "skip nothing". The header only names codes 00 to 99 for two leading digits, so a line that does not start that way is never skipped. For line ends, I'll compute a 64-bit mask of CR and LF positions once per 64 bytes. I'll keep it in mask_, with maskAt_ recording where it starts, and pick the kernel once into lineEndMask_ instead of branching inside the scan. LineEnd(from) then reuses the mask for every line that falls inside that window. kNoMask marks an invalid mask, which I have to set again whenever Fill moves or reloads the buffer. Near len_, a read of 64 bytes must not run past the allocation, so the buffer needs some slack, or the tail has to be done byte by byte. I'll read in fixed kReadBlock chunks into a 64-byte-aligned buffer freed with the aligned operator delete[], because copies into unaligned addresses can be much slower.

Callers need to change with it. The SDR reader will build a constexpr table, and the test will set index 13. Tests should cover skipped lines still being counted, CRLF pairs split across a block boundary, lines longer than 64 bytes, and terminators right at the edge of a mask window or a block.